Starting a new game can run out of memory while the puzzle pieces are being made, and that path is not pinned down. In particular, an allocation failure inside one of the worker threads is probably not turned into an ordinary failure today. What is wanted is that, whichever piece fails and on however many threads, no game starts and the player sees the error "Zu wenig Arbeitsspeicher, um die Puzzleteile zu erzeugen.". The progress window must also close, and the next game must start normally. Loading a saved game should behave the same way.

The header for RenderAllPieces already promises that running out of memory ends the work with a failure once every worker has stopped. However, the body only returns whatever the rendering returns, followed by the closing empty progress report. A std::bad_alloc thrown while a worker sizes its buffers or makes a piece has no place to become a failure. It would skip that closing report and probably escape to the caller. My plan is to move the body into an inner RenderSheet and wrap it in a try that catches std::bad_alloc, turning it into Fail("out of memory"). The empty showProgress then always runs after it. I still need to check that workers which throw are joined first, so the promise that every worker has stopped still holds.

Real memory exhaustion cannot be produced in a test. I am adding a hook, FailPiecesForTests, backed by an atomic. The worker loop checks it before each piece and throws bad_alloc from piece f onward, on whatever thread makes it. A test helper sets the hook and the thread count as an RAII guard, so a failed assertion cannot leave later tests failing.

The new-game test should cover 1, 2 and 5 threads, with failures at the first piece, a middle piece and the last piece of a 1,200-piece puzzle. For each case it checks for exactly one error message with the German text, no running game, StoreCount 0, an empty PieceSheet, and a final progress report with empty text. Then a small game must start cleanly with 48 pieces and no message. Whether StartNewGame maps the failure to that message and clears the state still needs a look. A matching load test checks that the file stays untouched and loads again afterwards.